The transmitter-list editor can act on the wrong receiver or the wrong row when devices change while a question is on screen. A delete confirmation may remove whatever row is current after the answer, not the one that was named. Saving, cloning and "find transmitter" send to whichever receiver is attached at that moment. A destination plugged into the source's old port can be taken for the source. After a cancelled clone, the page keeps a list that no longer matches the attached receiver. Every answer should apply only to the device and row it was asked about.

Today `takeList` stamps `openedFor_` with `session_.attachedUnit()`. That holds only while the receiver whose list it is stays attached. After a clone is cancelled, the attached unit can be the would-be destination while `session_.SubscriberList` still came from the source. The editor then believes the source's list belongs to the destination, and the "taken from another receiver" warning never fires. The session now tracks `listUnit()`. When the list handed in is the session's own list and a list unit is known, that unit is the right owner. Otherwise the attached unit is still the best guess.

`ActionDeleteTransmitterExecute` names row `asked` in the question. After the answer, though, it re-reads `currentRow()` and removes that row. While the modal box was open, events could refill the grid or move the selection, so the technician can confirm one transmitter and lose another. I keep a copy of `List` from before the question. I delete `asked` only if the list is unchanged and the index is still in range. Re-reading the current row would only repeat the bug.

`writeToReceiver(bool)` learns nothing about the clone destination. It writes to whatever is attached and calls `SendCallerList(List)` with no unit, so a swap during the confirmations goes unnoticed. I change it to take a pointer to the destination unit: null means "save to the receiver this list belongs to", and non-null means a clone to that unit. The unit passes through to `SendCallerList(List, now)`, and the session refuses the write if a different unit is attached when the first byte would go out. An `ArrivalHold` for the length of the questions keeps a new arrival from taking the connection meanwhile. If the clone target is empty, no destination receiver is identified when the box closes, and I say so plainly instead of writing the source's list back onto itself. The save-path comparison moves from `sameAs` to `isUnitDecided`. I still need to check that it treats a unit without a serial number the way the prompt expects.

In the clone dialog, `unit.sameAs(source)` probably matches by port, so a destination that arrives on the port the source just left reads as "source connected again". I record when the source is gone. After that, only a matching non-empty serial number identifies the source. Any other receiver becomes `target`, which removal clears. The deferred count checks switch to `isUnitDecided` for the same reason.

Once the box closes, I reset `session_.Cloning` here. Then, if a receiver is attached, its list is not the one the session holds, and the device offers a list, I read it again with `GetCallerList()` so the page matches the hardware. `ActionFindTransmitterExecute` captures the unit before asking, holds arrivals, and shows `lastRefusal()` when the send is refused. The main form's list write, reset, date/time and IR paths get the same unit-naming treatment. The firmware guard's `writeList` takes a unit, and a write refused for another unit stays owed to the receiver it was meant for.

Tests should cover these cases. A delete confirmed after the list changed removes nothing. A delete confirmed with the selection moved still removes the row that was named. A clone with only the source present writes nothing and shows the no-destination error. A receiver with a different serial on the source's old port counts as the destination. A cancelled clone leaves the page showing the attached receiver's list, and `openedFor_` names the receiver the list came from. A write or find where the unit changes between question and send is refused and reported.